Several Qt settings dialogs have source lines that run past the project's line-length limit, and some dialog construction functions have grown long enough to be hard to follow. In the text settings dialog, the lines that create the "TextPosition" and "StaticTextFading" group boxes and the "ResetTextFadings" button are too long. Bring these dialogs within the formatting rules so the formatter and reviews stay clean, without changing how any dialog looks or behaves.

In CTextSettingsDialog::BuildControls, a local `add` lambda stores each widget in m_controls under its language key and returns it. Three statements wrap that call in a static_cast: one for the position group box, one for the fading group box, and one for m_reset. Each also builds its widget with the default text from m_texts. These statements are simply too wide. The other dialogs have the same kind of long lines. There, the audio and project settings dialogs also get their long BuildControls bodies split into helper methods. In this file I only need the wrapping: break after the `=` when the cast still fits on the next line, otherwise break inside the static_cast's parentheses. That is how a column-limited formatter would lay it out.

I could add a typed helper here, like the project dialog's NewGroup or NewButton, and drop the casts. But this function has no long block that needs pulling out, and a helper would change more than the width problem calls for. So I keep the same calls, keys, casts and ordering. The widgets are still built and registered in the same sequence. m_reset still gets setAutoDefault(false), goes into fadingGrid, and is connected to ResetFadings. No test should need to change. The existing dialog tests should still pass unchanged, and a run of the formatter check over these files should report nothing.